The global-path page lays out poorly. Its sliders are too short for useful resolution across the full Q15/Q12 range, and its value readouts (dB, Hz, raw word, ms) change width as values change, which makes the layout jitter. Give the sliders usable length and keep every readout at a stable width.

Right now SetupGlobalPath is empty, so the global-path sliders and value labels keep whatever size the layout gives them. The bars ScrollBar12 and ScrollBar14 through ScrollBar18, ScrollBar26 and ScrollBar27 span entire Q15 or Q12 words. When a bar is short, one pixel covers many codes. The labels resize to their text, so going from "0 dB" to "-72.24 dB" shifts the neighbouring widgets. The other setup functions (codec input, misc, output) have the same label problem. I give every bar the same minimum width of 220. I also add a small shared helper that sets a label's minimum width from fontMetrics().horizontalAdvance of the widest string it can show, plus a few pixels. Measuring the text keeps this correct under any font or DPI, where a hard-coded pixel width would not.

The widest-case strings have to match what the formatters really produce. That means a negative dB value with two decimals, a frequency of four digits plus two decimals, 32767 for the raw word, and "30 ms". This is probably worth checking against the formatting code. The same helper also covers the codec pages, and Edit1 on the test page gets a fixed width. A test should check that each label's minimum width is at least the advance of its widest string, and that no bar is narrower than 220.